The code around the sheet-odds helpers does not match the project's formatting style. One-line lambda and function bodies and lines over the column limit make diffs noisy and the formatter check unhappy. We want this code laid out the way the formatter lays it out, with no change in behaviour.

In `referenceSheetOdds`, the `hasBall` and `index` lambdas are written on a single line each. `hasBall` checks that a row's bonus lies between 1 and `kBonusMax`. `index` turns a value into a class index by passing `value / 2` and `value % 2 == 1` to `classIndex`. Neighbouring code does the same thing with one-line bodies such as `isMain`, `isBonus`, `classIndex` and `probability`, and it also has lines long enough that the current formatter configuration wraps them. Probably the style settings changed, for example short functions are no longer allowed on one line and the column limit is different, and nobody has re-run the formatter on these files since.

I'll re-run the formatter rather than hand-edit, so the layout matches whatever it produces elsewhere. That covers the header, the CLI command and the tests too, including how it realigns trailing comments. Nothing semantic changes: same conditions, same bounds, same casts. The existing tests comparing `sheetOdds` against the reference count should pass unchanged. No new test is needed, only a check that the formatter reports nothing more.